Chart state is held in library-wide globals: the shared pointer and selection state, and the registry that maps window handles to charts. This makes it impossible to keep two independent chart libraries apart, or to reason about which context a chart belongs to. Charts should belong to an explicit library context, and handle lookup should be scoped to that context. The tests must keep compiling and passing against this.

Today ChartFromHandle takes only a handle and resolves it through hidden global state. The interaction state sits behind the global InteractionState(). The header change moves the interaction and the chart registry into a LibraryContext. ChartWidget gets that context in its constructor and keeps a reference to it. ChartFromHandle now needs the context to search. Callers of the C-style API such as pwCreateWindow have no context to pass, so those handles probably end up in one exported context, reached through plotwick::ExportContext(). I could give ChartFromHandle a default argument, but that would hide the dependency that this change is meant to make explicit. So every call site names the context.

In this test file that affects the Ctx helper and the dialog teardown test. The teardown test should still show two things after the dialog is destroyed: the QPointer to the chart widget is null, and looking up the stale handle in the export context returns nullptr. That proves the chart unregisters itself from the right context when it is destroyed.